When a data file name resolves to a folder, FIFO or device instead of an ordinary file, opening and reading it can block forever or never reach an end. Data file readers should treat such a path as missing and fail cleanly rather than hang.

Right now `zentrix::OpenDataFile` resolves the name through `ZentrixResolvePath` and hands the result straight to `fopen` in "rb" mode. `fopen` happily opens a FIFO or a character device, and any read from one may wait for a writer or stream endlessly. Directories are also not rejected at this point. So the fix belongs before the open: stat the resolved host path and accept it only when `S_ISREG` holds. I want this as an exported C helper beside `ZentrixResolvePath`, with a declaration in the public header, because there are other data readers too: the `OpenDataFile` that prefixes "Data\\", and the lines loader. They should all ask the same question rather than each calling stat in its own way.

The helper has to return 0 when given a null path or when stat fails, so a missing file still yields nullptr just as it does today. Symlinks to regular files still pass, because stat follows them. A small race remains between the stat and the fopen, but that is acceptable here. Tests should check that a regular file opens, that a directory, a FIFO and /dev/zero each return nullptr without blocking, and that a nonexistent name returns nullptr.